When a state-driven owner stops its sensor and then activates it again, nodes the sensor perceived before the stop come back as enters. This happens after the restart and before the script has named any interest again. A restart should begin from a clean slate, so that only interests named afresh produce enter triggers. Otherwise scripts react to contacts they never asked about after the restart.

The test sets things up so that, at the first sensing step, a boat produces three triggers. I then send NOD_Trigger_StopSensor and, in the same step, NOD_Trigger_ActivateSensor. The comment in the test records the cause. Between sensing steps the sensor's own lists still hold what it perceived before the stop. The behaviour's sets are emptied on restart and let no node through until interests are named. So the stale lists must not be fed back as enters. The fix probably belongs where the behaviour compares the sensor's lists with its own sets after an activate. It should either skip that comparison or discard those lists until the next real sensing pass. Clearing the sensor's lists instead might also be an option, but I still need to check who else reads them.

The test should pin down three things. Nothing is reported in the step right after the restart. Nothing is reported at the next sensing step either, while no interest is named. Once Interest("boat") is sent, the boat enters again at the following sensing step with three triggers, as before. This proves the restart filters stale data without breaking fresh detection.